This test file, and several others in the tree, do not match the project's formatter output. Many lines run well past the column limit: long EXPECT calls, test-case table entries, and parseTemplate calls with multi-line string arguments. The include blocks are also grouped inconsistently. A formatting check over the tree therefore flags these files, and every later edit drags unrelated whitespace noise into review. The code should read exactly as the formatter would produce it, with no change to any test, string, expectation or behaviour, so the check passes cleanly.

Right now the parser, layout, barcode and data-source tests mostly follow the formatter's style, but many lines were written by hand and run long. Examples include the refusal-case table entries that pair a template with an expected message, the `EXPECT_NE(got.find(...))` line that streams the template and the result, `addPacket` with an inline JSON raw string, and the `fetch(...).rows.at(0).at(1).asDouble()` comparison. The wrapped `parseTemplate` calls are aligned under the opening parenthesis, which is not how the formatter lays out a long first argument. The include section has a blank line between `<algorithm>` and `<nlohmann/json.hpp>` that the formatter's include grouping does not produce here.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same drift shows up in the report component tests, the emission tests, the display-code tests and the data-source implementation, so I treat this as a tree-wide pass, not a single file. In the data source, the chained single-line `if/else if` assignments have to be split onto their own lines. In that file the formatter also wants a blank line between `<fmt/format.h>` and `<nlohmann/json.hpp>`, which is the opposite of what this test file needs. I am not going to hand-tune either one. I follow whatever the formatter emits.

I run the formatter over the files rather than rewrapping them myself. Hand-wrapping would only create a new set of differences the next time someone formats a file. The configured limit is probably around 100 columns, judging by where the lines break. For the multi-line `parseTemplate` calls, the formatter breaks after the open parenthesis or after the `=`, and indents the concatenated string literals as one argument block, with "T.QR2" on its own line. I accept that layout even though it looks different from the old alignment.

The main constraint is that nothing semantic moves. String literals must stay whole, because the refusal messages are matched by substring and contain accented Portuguese text such as "número", "página" and "não". If a literal were split or re-encoded, the expectations could stop matching. The `<<` messages attached to `EXPECT_THROW` and `EXPECT_GE` just move onto continuation lines and still attach to the same assertion. The test-case braces in the refusal table keep the same order of template and expected text. The include reordering only touches blank lines, not the order of headers, so nothing depends on it.

Beyond this file, the other test sources and the data-source implementation get the same treatment in the same pass. That keeps the check green everywhere and avoids a second round of noise. I do not touch logic anywhere. If the formatter ever wanted to change something that affects meaning, such as sorting includes that depend on order, I would stop and look, but nothing here does.

There is nothing new to test. The existing suite is the check: the parser refusal cases, the layout paging, the barcode proportions and the memory data source should all pass exactly as before. Running the formatter in check mode over these files should then report no differences.